When a project icon file can't be loaded, the user always gets the same "File not found or bad bitmap format" message. It doesn't matter whether the file couldn't be opened, couldn't be read, or holds a picture too large to take. The message should give the file's name and the actual reason, so the user knows what to fix.

Today CProjOb::LoadIconFile opens the path and reads the first word. If it is "BM" it asks BmpFileFits before reading the DIB; otherwise it tries the icon formats. Every failure collapses into a bare FALSE, so OnLoadIcon can only call ReportBadBitmap with the path. BmpFileFits is becoming BmpFileRefusal, which returns a PictureRefusal, and ReportBadBitmap now takes a refusal. This code has to supply one. I'll split the function. A private TakeIconFile(CFile&) keeps the existing decode logic and still returns BOOL, with the BMP check now reading BmpFileRefusal(&file).Refused(). LoadIconFile(path, why) becomes the wrapper. An open failure maps to OpenRefusal(path), and any other failure asks PictureFileRefusal(&file, kMaxPicturePixels, 16, 16) to explain after the fact. The 16 is the size TakeIconFile already passes to SetIconFromImage.

This keeps the decode paths untouched instead of threading a refusal through every early return. It mirrors how CCatalogueOb is being reshaped. `why` defaults to nullptr so other callers keep compiling. Any callers that still use the old single-argument form probably deserve a look. The header needs a CFile forward declaration and a PictureRefusal forward declaration. Tests should pin down three cases: a missing path gives the open refusal, an oversized BMP reports too large, and a good file returns TRUE with `why` not refused.